The event-stream limits that `hello` announces are a second copy of the values the outbox actually enforces. The two copies are kept equal only by a static_assert. The JSON-RPC response envelope is also written out by hand in several places. The announced bounds should come straight from the values the outbox enforces, so they cannot drift apart, and the envelope should be written in one shared way.

Right now `writeHelloResult` reports `kMaxEventStreamFrameBytes`, `kMaxEventQueueRecords` and `kMaxEventQueueBytes`. These are declared in the dispatcher header next to the protocol major and minor. The outbox has its own `kMaxStreamFrameBytes`, `kMaxOutboxFrames` and `kMaxOutboxBytes`, and a static_assert in the events code ties each pair together. That works, but there are two sources of truth. I'd rather have `hello` read the outbox constants directly by including the event-subscription header, and drop the duplicates and the assert. The field names on the wire stay the same: `max_event_stream_frame_bytes`, `max_event_queue_records` and `max_event_queue_bytes`. Only the source of the values changes. The other approach would be to have the outbox read the dispatcher's constants, but that points the dependency the wrong way.

The envelope preamble writes `jsonrpc` "2.0" and then `id`. It is repeated in the hello result, in error responses and in `answerWithArm`. I'll replace it with one `beginResponse(w, id)` helper. Each caller still closes the outer object itself, so that brace count needs checking in each place. A test should confirm that `hello` still reports 1048576, 64 and 524288, and that success and error responses come out byte-identical to before.